Each flash configuration generates its BIOS and kernel images as soon as it is built or read from JSON, even when nothing ever reads the flash. The kernel image is 2 MiB, so every default configuration, every parsed one and every copy pays for that work. Images should be generated only when their bytes are first needed. Everything else should stay as it is: saved JSON must match today's output, patches must still apply, and two configurations must compare equal exactly when their build, seed, kind and bytes agree.

Today ParseImage sets `base.shared` from GeneratedFlashImage right after it reads the build and seed. The FlashConfig constructor does the same for both `bios` and `kernel`. The cache inside GeneratedFlashImage avoids regenerating the same image, but it gets cleared once it holds more entries, and its own comment says it exists because every start and save would otherwise regenerate the kernel. The real cause is that a configuration holds bytes it may never use. `FlashImage::bytes()` also falls back to a static empty vector when `shared` is null, so an image without bytes quietly reads as empty.

My plan is to make the image fill itself in on demand. An image will record whether it is a kernel image, because GeneratedFlashImage needs that and today only the caller knows it. `bytes()` will generate and keep the image the first time it is called. This means `shared` has to be mutable behind a const accessor. I also need to check whether images can be read from more than one thread, since a first read now writes. ParseImage will leave `shared` empty, except when patches are present: it calls `bytes()` there, which generates the image before patching. The constructor only needs to mark `kernel` as a kernel image; `bios` keeps the default. The header needs the new flag, the mutable member, an untouched check (probably "no bytes held yet"), and the equality declaration.

ImageToJson can return just build and seed for an untouched image, with no generation at all. The old shared-pointer shortcut stays for images that were read but not changed. Equality can no longer compare pointers or bytes blindly. If kind, build or seed differ, the images are unequal. If the pointers match, or both images are untouched, they are equal. Otherwise I compare the bytes, which generates the untouched side if needed; an address check first skips the comparison when both come from the same cached vector. FlashConfig::operator== probably relies on image equality, so I need to confirm it picks this up. I'll also rewrite the cache comment, since generation now happens on a read rather than on every start.

Tests should pin down the following. Default and parsed configurations without patches write the same JSON as before. A patched image still writes its patches. An untouched image equals one whose bytes were read. An image given different bytes through SetBytes compares unequal. A kernel image and a BIOS image with the same build and seed never compare equal.